Several test files each carry their own hand-written child-process code for starting a program, sending its output to files, waiting with a deadline and killing it on teardown. The worker process wrapper in the fetcher IPC test is one of these copies. The copies already differ in small ways, such as file modes, truncating versus appending, and how an end by signal is reported. Every fix has to be repeated in each copy. I want this test to use one shared way of running child programs, with the same exit-code and timeout behaviour as the other suites.

Right now `WorkerProcess` calls `posix_spawn` itself. It changes into the worker directory, opens `stdout.txt` and `stderr.txt` with `O_TRUNC` and mode 0644, and passes `environ`. If the spawn fails it stores `pid_ = -1`. The destructor sends `SIGKILL` and reaps the child. `WaitForExit` polls `waitpid` with `WNOHANG` every 10 ms, up to `seconds * 100` times. On a signal end it records a gtest failure that includes the worker's stderr and returns -1. The launcher usage-events test, the setup window utilities, `TestServer` and the X display helper each carry a near copy of this code. That is why `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` appear all over the test tree.

I'm moving all of the other callers onto the shared `suite_test::ChildProgram` in `tests/support/program_runner.h`, and this file should follow. `WorkerProcess` keeps `dir_`, which `Stdout()` and `Stderr()` still read. It builds the program in its initializer from the exe path and `--channel=` argument, with options for the working dir and the two output files. `started()` forwards to the program. I drop the destructor and let the member's own teardown handle cleanup. I could keep the polling loop and only share the spawn call. I don't, because the deadline wait and the reaping on teardown are exactly the parts that drift between copies.

The shared `WaitForExit` takes a `std::chrono::seconds` and returns `std::optional<int>`, empty on timeout, so I map that to -1 to keep the documented contract. An end by signal comes back as a code above 128. I still want the loud failure with stderr attached when the worker crashes, so I check for that and report `*code - 128` as the signal number. One difference to note: after a signal this wrapper returns the raw code above 128 rather than -1. Tests that compare against a specific worker exit code still fail, and the added failure explains why. The encoding also cannot tell a real exit status above 128 from a signal. I need to look at which codes the worker can return before relying on that check.

Once the spawn code is gone, `fcntl.h`, `spawn.h`, `sys/wait.h` and `environ` are no longer needed here. `signal.h` stays. `<optional>` is needed for the new return type. The other files get the same treatment: the launcher process also gains a `Signal(SIGTERM)` call for `Terminate()`, `ProgramProcess` asks for append mode, and `TestServer` holds its server in a `unique_ptr` so `Stop()` becomes a reset. In `TestServer`'s file, the local `Spawn`, `RunProgram` and `ScopedTempDir` definitions come out as well. Their declarations and any other callers still need a look.

The existing IPC tests are the check. The worker must still start, still write `stdout.txt` and `stderr.txt` inside its own directory, return its exit code within the limit, and be killed and reaped if a test ends early. A worker that hangs should give -1, not block teardown. A worker that crashes should still produce the signal failure message with its stderr attached.